The tick benchmarks no longer measure a full tick. EchoCycle is losing its message-pump callback, and an echo's answer will finish the tick from the Qt event loop instead of inside tick(). The benchmark should still time each tick through to its answer, and it must build and run against the new constructor.

The benchmark's runTicks builds an EchoCycle with two empty lambdas, a pump and a program-end callback, then calls tick() once per iteration. The program is run through BENCHMARK_MAIN, so there is no QCoreApplication. EchoCycle is changing to take only the program-end callback. The echo answer will then be handled by the event loop after tick() returns. Left as it is, the benchmark would not compile. Even once it did, it would time only the send and never the answer's handling.

I drop the pump lambda from the constructor. After each tick I spin QCoreApplication::processEvents(WaitForMoreEvents) until echoWaiting() goes false, as the other tests and the insight benchmark do. Using WaitForMoreEvents blocks the loop instead of spinning it while the echo is out. processEvents needs an application object, so I replace BENCHMARK_MAIN with an explicit main. It creates a QCoreApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The bookkeeping-only benchmark probably needs no loop, but I should check whether its network ever leaves an echo waiting.